A sun that needs plasma shows its energy percentage over the level, but nothing says which way that energy is drifting, so the player can't tell at a glance whether the sun is draining or building up. The HUD art already has up/down arrows for this. They should appear beside the percentage, point up or down to match the sun's state, and blink with the text. The readout also ignores the HUD's object-display setting and any request to hide a particular sun's readout. It should respect both, so that turning objects off really clears the view.

Today the sun readout decides visibility in `wanted()` from three facts: the sun is active, it is not a mini sun, and its energy state is `kBelow` or `kAbove`. `update()` pushes that straight into the text's visibility. It steps the blink and hands off to `draw()`, which projects a point just outside the sun and lays out the percentage there. If the projection fails, `draw()` hides the text. Nothing else is drawn, and neither the HUD's object-display switch nor a per-sun "don't show this" flag is consulted. The sun side now keeps a `readoutShown` flag driven by its `setVisible`. So `wanted()` should require it, and `update()` should also ask `gaHUDManager` for `getObjectDisplay()`, treating a missing HUD as "show".

For the arrows, I give each readout an optional `elVisual2d` built from the `BE/HUD` set's `UpDownArrows` texture. Only the left half of that texture is the arrow pointing up. I clamp the UVs to half width and flip the visual vertically with a negative Y scale when the sun is below its target. That avoids needing a second image. The X scale of 0.5 probably keeps the quad's proportions matched to the half texture it samples. I create the visual only when `arrowsWanted()` holds at build time, meaning the sun has a non-zero `expendRate` and is below or above. A sun that never drifts gets no visual at all.

The consequence is that a sun whose `expendRate` is zero at build never shows arrows, even if that changes later. I accept this because the visuals are rebuilt with the world. Each update still re-checks `arrowsWanted()` for visibility and re-points the arrows, because the state can flip between below and above during play. The arrows take the blink alpha through `colour.w` so they pulse with the number.

Placement goes in `draw()`. The arrows sit on the far side of the text from the sun, a fixed gap beyond the text's half-width and dropped slightly below its middle. The text width comes from `text->size.x` scaled by `text->text->scale.x`. The side comes from the sign of `d.x`. I compute it only when the text is re-laid out, since that is when its width changes, so `textSide` has to live on the `Readout`.

Every path that hides the text must now hide the arrows too: the not-wanted case in `update()` and the projection failure in `draw()`. A small `hide()` helper keeps those from drifting apart. `build()` and `release()` must tolerate a null viewport when adding or removing the arrows, and `release()` has to remove them from the view before the readouts are cleared. Otherwise the viewport keeps a dangling pointer. The header needs the new member, `textSide`, `arrowsWanted()` and `hide()`, and `gaLevelServices.h` is included for the HUD lookup.

A test should render the showcase level through the GL fixture, with the HUD art built from `updownarrows` and a string table supplying the percentage format. It should then pick the sun called `Cold`, assert that its readout owns arrows, and check that they land visibly on screen beside the number. It could also cover the object-display switch hiding both the text and the arrows.